Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables are laid out by hand in ways the formatter would redo. Includes in other files are also out of sorted order. Because of this, running the formatter over the tree rewrites these files, and any real change to them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves. That way later edits produce clean, reviewable diffs.

In the log-category test, the table of cases in TypesGivePrioritiesAndTheFormatsInUseReadAsWritten has single-line lambdas that run past the column limit. These are the CloudKit suspend-count case, the Push error case and the CloudKit setup-queue case. The multi-line check after the loop, the EXPECT_TRUE on ui_log()->debug with the embedded "{\n  name = x;\n}" detail, also runs long. So does the streamed EXPECT_EQ message in PrefferedLanguageIsTheFirstPreferredLanguagesLanguage. The two ZRVLocale case tables are arranged by hand, one packed and one one-entry-per-line, and the formatter would not lay them out that way. None of this is a bug in behavior. The problem is only that the file and the formatter disagree.

The cause is probably that these tests were written or edited without the project's formatter configuration applied. The background changes in other files point to a pass over the whole tree, not a one-off. One test file has its own header include moved into the sorted block. Another source has its includes reordered alphabetically. Long calls, lambdas and initializer maps are wrapped elsewhere too. I want this file to end up exactly as the formatter emits it, so the next run reports nothing.

I am not going to hand-tune the wrapping. A hand layout that is merely under the limit would still be rewritten on the next formatter run, and that defeats the point. So the suspend-count and Push lambdas become block bodies with the return on its own line. The long assertion breaks after the opening parenthesis. The stream on the EXPECT_EQ continues on an indented line starting with the << operator. For the locale tables I accept the formatter's column alignment, including the odd-looking padding between entries. The setup-queue case also ends up with "6" trailing the lambda line and the expected text on the next line. That looks a little unbalanced, but it is what the tool produces.

The edge cases I need to watch are the trailing comments inside the tables. A line comment forces a break after it. So I have to confirm that "three letters stay three letters" still follows the {"fil", "fil"} entry. I also have to confirm that "no preferred language at all" still follows {nullptr, "C", std::nullopt}, and not some neighbouring entry, after the entries are regrouped into rows. Both still do once the tables are reflowed. The comment above the UI case about "%%" keeping "{public}" as text also stays attached to its entry. I also need to check that no string literal is split or altered. The format strings, the escaped newlines in the multi-line detail and the expected messages must stay byte-for-byte the same. Otherwise the expectations would silently change.

Nothing else has to change for this file. No declarations, helpers or test names are touched, and the order and count of the cases in each table stay the same. The other reformatted files get the same treatment from the same tool. The one there that is not a test, the URL-contents source, only has its includes reordered, its expressions wrapped and its encoding table laid out one entry per line. I still need to look over the rest of the tree for files the formatter would touch, so that this pass leaves the tree clean in one go.

No new test is needed. What pins the change down is that the existing suites build and pass exactly as before. These are the LogCategories cases, with their priorities and expected messages, and the ZRVLocale languageOfTag and prefferedLanguage tables. Running the formatter over the file afterwards should report no differences.